Starting Orvane a second time opens a new window exactly over the first one. It hides a countdown that is still running. A second start should end quietly, with no welcome box. The window that is already running should come to the front instead, and so should any box it has open.

Today Form1 only knows how to load and show itself. Nothing lets a later start reach a running instance and ask it to surface. The lock and the request between processes belong to the new single-instance piece that main sets up. Form1 needs an entry point to receive that request: BringForward. It does nothing once the form has ended. If the window is visible, it raises it and activates it through x11::Activate. That sends _NET_ACTIVE_WINDOW with source 2, the value for a pager or task bar, so focus-stealing prevention lets it through where a plain raise or activateWindow probably would not.

The edge case is a modal box. The welcome box is up before the window is ever shown, and a refusal or the goodbye box can be up afterwards. So whatever QApplication::activeModalWidget reports is raised and activated after the window, which keeps it on top. QApplication has to be included for that call.

A test should check three things. With no modal box, the window is raised and activated. When a box is open, the box ends up above the window. Once the form has ended, nothing happens.